When a number is shown on screen with no format set, floating-point noise leaks into the display. For example, a reading minus its background appears as 111.53999999999999 instead of 111.54. On-screen values should show at most 15 significant digits. The stored form must still keep full precision.

Today FormatNumber, when pFormat is empty, passes the raw double straight to FormatGeneral. That prints enough digits to round-trip the value exactly, so results of ordinary arithmetic like subtraction show their binary representation error. The classic conversion users expect caps output at 15 significant digits, which hides that noise. The stored form, whatever path pForm selects when IsDisplay is false, must keep every digit so data round-trips losslessly.

Rather than teaching FormatGeneral a precision parameter, I round the value itself only in the display case. I pass it through QString::number with 'g' and 15, parse it back to a double, and hand that to FormatGeneral. The shortest round-trip text of the rounded double then comes out as 111.54, and FormatGeneral's existing layout rules stay untouched. Explicit formats such as the Sf branch are unaffected. A test should check that a display form of a value like 111.54 computed by subtraction yields "111.54", while the stored form keeps the long digits.